The header comment for the fast MREGR routine is a single dense paragraph. It mixes what the routine writes with when it writes it, and it never says what JFIRST, M, L, NWIN, JSTART or the workspace mean, or which arguments are read, written or used as scratch. The wanted result is a clear per-argument description of the interface, laid out like the neighbouring ROBPRINC header, so that callers can use the routine correctly without reading its body.

Today the MREGR declaration carries a short paragraph. It says X and XPRED are M by L column-major. It says the routine writes XPRED(i, JSTART..JSTART+NWIN-1) when JSTART equals JFIRST and otherwise only XPRED(i, JSTART+NWIN-1), and fills RSQ(1..M) unless RSQ is null. It also says a null RSQ spares the robust correlations and the fitted values of positions no prediction takes. It says nothing of what JFIRST, M, L, NWIN or ws mean, and nothing about which arguments are read. The main program is being reshaped so that the fast and plain passes sit behind one interface, and ROBPRINC's header is getting an argument table. MREGR should get the same table.

The table gives routine, argument, direction and shape or meaning. X is the input, with channel i in row i. XPRED is in/out, and the table should say plainly that every cell outside the written range is kept. JFIRST is the first column of the level's first window. RSQ is an output of length M holding squared robust correlations. The null case must say that no score is formed and fitted values exist only where XPRED takes them. ws is work kept by the caller from window to window. The declaration stays as it is. This is documentation only, so no test changes, though the wording should still be checked against mregr_plain.h.